Opening a cut list today only refuses an empty path or a file that cannot be read. Any other file gets through. Open should accept only files whose extension contains "csv", in any letter case, since DATA.CSV is as common as data.csv. Other files should be refused with a message of the form "File: *..txtNot supported", naming the extension, so the list is left as it was.

Right now the header only says how Open handles an empty path (kPleaseSelectCsvFile) and an unreadable file. Nothing looks at the file's type, so a .txt or .dxf file gets passed to the reader. I'll declare a separate check next to ReadCutCsv. It returns a refusal message, or nullopt when the file is accepted. I'm keeping it out of LoadCsvCutFile so the rule can be tested on plain strings without touching the disk. Whoever handles Open still needs a look to make sure it calls the check first. I also need to confirm the header includes <optional>.

The extension must come from the last path component only, with both "/" and "\\" counted as separators. Otherwise "/dir.csv/noext" would pass, when it should be refused with an empty extension, giving "File: *.Not supported". The case folding only needs to cover ASCII letters. The check looks for "csv" anywhere in the extension, so "list.csvx" is accepted. The test should cover both separator styles, the uppercase name, the file with no extension, and the exact message text, which includes the doubled dot.